The goods reading still stops at every line holding the time mark, though the goods list never shows a time. Every printout it reads comes from a scan that has already read each time line. It should skip those lines to save work. A printout with an unreadable time line must still fail with the same error, whichever path reads it.

Today the goods bytes include kTime, so the AVX2 and AVX-512 masks flag every time-mark line. The goods filler then has to look at lines whose only content is a time. Those printouts come from scans that read every time line. A full scan stops at each one, and a shorter scan has seen every time mark followed by a time. So an unreadable time should fail in the scan before the goods reading ever meets it. I drop kTime from the array and clear its low-half bit in both low tables. The comments then list only AA, B4, B7 and 85.

The risk is that a bad time line passes silently through the goods path while search-then-inventory reports it. The comparison test needs a case for that: a second printout with a line ending in "ˇ25:99", expecting "Zły format czasu" on both paths. In OneScanPerNumberOutcome, however, LoadECopyDirectory and SearchPrintouts run outside the try. A throw from the scan would escape the helper instead of becoming "error …". I move that call inside the try so a scan failure is reported the same way as a failure in OneScanPerNumber.